When the settings page refuses a daily plan that has no time, opening an order file through the File › Open menu can still load the order and replace what the page shows, so the user's unfinished, rejected input disappears. Opening should be refused while the page holds invalid data, and the user should see the refusal message only once.

Today `CMainDlg::SendPageMessage` returns nothing. It sends WM_PAGE_GETDATA or WM_PAGE_SETDATA to the given page, or to the visible page when none is given, through `SendWindowMessage` and throws the result away. Because of that, the open path that `LoadOrderFile` probably serves cannot tell that the settings page just refused its data, for example a "täglich" schedule with an empty time. The file is loaded anyway, `g_orderDocument` changes, and the page content is overwritten. I will make `SendPageMessage` return the page's LRESULT, or 0 when there is no page, so callers can stop when the page says no. The open command then needs to check that result before it loads anything. That caller still needs a look. I prefer this to having the open command check the page's fields itself, because the page already knows its own rules and has already shown its refusal box. Making the open command show a message too would display the refusal twice.

The test extends the daily-without-time case. It saves a sample order and queues that path as the file dialog answer, then triggers ID_FILE_OPEN. Afterwards it expects exactly two boxes, no difference in the order file, the same visible page, and the schedule still set to "täglich". After a valid time is typed, the box count stays at two.